Scripts brought in through `import` are not held to the script size bound. The import check reads the whole file without asking how large it is. When an import is allowed, OGRE's compiler opens the file again, and that opening is probably judged by the file's name or by whatever kind is declared around it. An oversized file, or one with a non-script extension, can then slip past the script bound. Every imported script should be judged as a script, by its opened size, before any of it is read.

In `ScriptImportCheck::begin`, the reader opens the stream through `openResource` and calls `getAsString()` straight away, with no size check, so an import of any size is read in full. I'll ask `qv::platform::sizePastBoundText` about `stream->size()` with `DataKind::OgreScript` first. If it returns any text, I throw that text as a `std::runtime_error`, so the failure surfaces like the other failures there.

The harder case is the second opening. When `importFile` finds no refusal, it returns an empty `ConcreteNodeListPtr` and OGRE's compiler opens the file itself, for no resource. `openedFileKind` then falls back to `declaredKind`, or whatever follows that fallback. A `ReadingAs` guard doesn't fit, because the opening happens after `importFile` returns and any scope I could hold there is gone. So I'll add a one-shot, thread-local mark, `readNextOpeningAs(name, kind)`. `openedFileKind` consumes it only when nothing is opened for a resource and the name matches exactly, and it takes priority over `declaredKind`. A later call replaces it.

One edge case: if OGRE never opens that name, the mark stays until it is replaced. That probably needs a look, but it is harmless for a differently named file. Tests should cover an import with a non-script extension that is over the script bound, which must fail in both the check's read and the compiler's opening. A small import under any name should still pass.